Placing a module's components in `TRootSprig::placeEntries` gets slow on large modules because every component is sorted by rank. A module has only a few distinct ranks but many components. The wanted result is the same order as now: ranks ascending, with components of equal rank kept in their given order. It should cost linear time in the number of components, so large modules place quickly.

Today `placeEntries` builds the `placing` vector, one entry per component with its Rank, position and index into `infos`. It then calls `std::stable_sort` on Rank. That is O(n log n) comparisons over all components, even though the number of distinct ranks is small, usually far smaller than the component count. I want a counting/bucket distribution instead. I collect the ranks from `infos`, sort them and make them unique, and map each info index to its bucket with `lower_bound`. Then I count the placings per bucket, prefix-sum the counts into start offsets, and scatter each placing into a new vector in its original order. That keeps it stable, which is the property `stable_sort` gave us. The only sorting left is over `infos`, not over components. Plain `std::sort` there is fine because only the distinct values matter.

Edge cases: `placing` may be empty, which leaves an empty result. Some ranks may have no components, which gives empty buckets. Several infos may share a rank and so share a bucket. A test should check that components come out in ascending rank order and that equal-rank components keep their input order.